Frameless windows cannot be resized. A window manager gives an undecorated window no edge handles, so users have no way to drag its edges or corners to change its size. The window should show resize cursors along a thin band at its edges and corners and resize when dragged there. Presses further inside should still reach the page. The test probe that finds the web view window must keep working.

The platform is about to stop putting the web view directly into the toplevel. It will sit under a resize border, which is itself a one-child container. The test's StartPlatform probe walks the toplevels and takes the window whose direct bin child is a WebKitWebView. It also hands `WEBKIT_WEB_VIEW(gtk_bin_get_child(GTK_BIN(toplevel)))` to PaintWatch. Once the border exists, both break: the probe finds no window and reports "the probe found no web view window", and the cast would point at the border, not the view.

I'll have the probe descend through nested GtkBin children until it reaches a web view or something that is not a bin. It keeps the view it found and passes that to PaintWatch, so it stops re-deriving the view from the toplevel. I prefer walking the bins over hard-coding one extra level, because it holds if the wrapping changes again. The loop stops at a non-bin widget, so a window with some other content is skipped. The new edge and corner tests then depend on this probe finding the window and saving its picture.